The test that checks that the preview window remembers what the user left does not really exercise the continuous view. It reads and writes the view through an injected hook instead of the real window state. That means it cannot catch the case where the view the user picked fails to come back in the next window, or fails to reach the settings file. I want the test to drive the view the way a user does. It should then confirm that the second window opens in the continuous view, and that the ini records it.

Right now the first window's scope in WhatTheUserLeftComesBackInTheNextWindow calls setViewHook with a getter that returns 1 and a setter that does nothing. The second window installs a hook that returns 0 and captures whatever value it is handed into a local `vista`, and the test expects that value to be 1. So the assertion only shows that a value passes through the hook. It never shows that the window actually switches view, or that the choice is stored in QVPREVIEW.ini. Since the window appears to own its continuous view now (ContinuousView is part of the preview), the hook has probably gone or is no longer the right seam. In any case the test should observe real behaviour.

I'll have the test act as the user. In the first window it sends F8 to Picture1 and asserts continuaAttiva() so it knows the toggle took effect, then closes with reject(). In the second window it expects continuaAttiva() to be true, and it reads FINESTRA/VISTA from the ini expecting 1, next to the existing check of FINESTRA/ZOOM. The test should then switch back. The continuous view has focus at that point, so the key must go to vistaContinua() rather than Picture1. It should assert that continuaAttiva() is false before pressing W for the fitted zoom.

There is a subtlety here. The test continues into a third window that expects the fitted zoom to follow. Leaving the continuous view on could change how zoom is applied or which widget gets key events. So turning it off before pressing W keeps the rest of the test meaningful. The `vista` local and both setViewHook calls go away.